Today a repaint makes every column picture up front, even when the view is zoomed in on one column and the rest lie outside the plot. That wastes time and memory. Pictures should be made only when a paint first shows them or when they are exported. The results must match pictures painted up front, including after a pan done by painting alone.

Today TChartImageTool holds a ready QImage in Picture. Paint returns early when it is null. Prepared(bool mirrored) converts Picture and caches the result by its cacheKey. So whoever fills the tool must paint the bitmap up front, even when its box never meets any painted view. I want the tool to hold a way to make the picture instead. I am adding a std::function Source that is used while Picture is null, plus Shown() and HasPicture(). Prepared then takes the picture as an argument rather than reading Picture, so the cache still keys on the image actually drawn. Paint only calls Shown() after the target and visible rects have passed their emptiness checks, so columns off-screen are never made. The callable must cache what it makes, because a second call has to be as cheap as reading Picture. Its result may be null when memory runs out, and then Paint draws nothing.

Callers need updating. BitmapNames should test HasPicture, and ExportBitmaps should take Shown() and report a memory error when it comes back null. Tests that clear a tool must clear Source as well. While I am in Prepared, a transparent RGB32 picture can be keyed and premultiplied in one pass. Its pixels are opaque, and a failed allocation yields a null image. A test should zoom onto one column and check that the other column's Picture is still null but HasPicture is true. Its exported bytes should equal an eager document's, and after a pan done by painting alone, the chart pixels should match too.